Each bracket window's layout still carries one edition's match results, plus an edition number, alongside its geometry. The 1930 layout, for example, holds its group scores, semi-finals and final captions. A window layout therefore stands for exactly one edition and cannot cleanly serve another. It is also written as a long positional list full of bare `false`, `{}` and unnamed braces, which is hard to read and easy to get wrong. Layouts should describe only where things sit. Each edition's captions should come from the edition, and every window must look and behave exactly as it does today.

Today `frm1930Layout()` builds its static `Layout` by position. It holds the window name, then `{1}`, which looks like the editions the window serves. Then come the poster rectangle, a bare `false` with an empty `{}` for the mascot, `"Image2"` with the champion and standings rectangles, another `false` and `{}` for the first-round button, and one more `{}`. After those come the balls, the labels, the lines and a final block. That final block maps label keys to caption text: every group match of 1930, the semi-final and final scores, and the "1º URUGUAY" / "2º ARGENTINA" standings. The 1950 and 1982 layouts have the same shape with their own results.

The need is that geometry and results are tangled together. Because the captions and the edition number live in the layout, a window is tied to one edition. The tests already drive the same window with "another edition", and reusing a layout there would mean copying it whole. I want the layout to hold only placement: poster, champion picture, standings box, balls, labels and lines. The per-edition data should live with the edition. I am also switching to designated initializers (`.windowName`, `.poster`, `.championName`, `.champion`, `.standingsBox`, `.balls`, `.labels`, `.lines`). That way the defaulted members, `hasMascot`, `mascot`, `hasFirstRoundButton` and `firstRoundButton`, can simply be left out. This also means the `{1}` and the captions block drop out of this file. I am not keeping a slimmed positional form, because one more removed field would shift every later brace silently, and names make that impossible.

Designated initializers must follow the declaration order of `Layout`, so I need to check that the struct declares these members in this order. I also need the omitted members to default to false and empty, matching the old `false, {}` pairs. The 1982 layout shows the other case: it sets `.hasMascot` and `.hasFirstRoundButton` explicitly to true.

The removed captions cannot just vanish. They have to reappear wherever the edition's data now lives, keyed exactly as before, and probably through whatever code fills the window from an edition. That code still needs a look. The quirks must survive verbatim: three 1930 captions lack the blank before the goals, such as "FRANCIA -0" and "MEXICO -3". The 1950 file has "vS  CHILE", and 1982 has "(5)"/"(4)" for penalties. The same restructuring applies to the 1950, 1982 and other bracket layouts, so they stay consistent.

For tests, the bracket test should cover all six windows rather than five. It should keep comparing `describe()` output, which now also records whether the button shows. That should pin down that opening 1930 yields the same captions, label placement and pictures as before. It should also check that refilling a window with another edition leaves no 1930 caption behind, and that each click still stores the same sheet key, such as a match label sharing the key of its row's ball.